The pipe model's vertex buffer holds one float per vertex, the distance from the axis. That is 4 bytes per vertex, and long inspections use a lot of GPU memory. The profiles already hold each radius as a whole number of pixels, and in practice that number is small. The buffer should hold the pixel radius in 16 bits, which halves the upload. When a radius is too large for 16 bits, which only happens with an absurd pipe circle, the model must still come out right. The drawn geometry and the reported largest radius must not change.

Today PipeMesh::writeDistances fills a float buffer ring by ring. For every column it calls columnDistance, which, when the column lies within tolerance, turns the profile's beam radius into a distance by multiplying by RadialScale and UnitsPerPixel. Columns out of tolerance get 0. PipeGpuModel::uploadPositions sizes the buffer at RingVertices floats per ring and maps it chunk by chunk. It then declares a single GL_FLOAT attribute. The shader rebuilds position, normal and texture coordinates from that one value and the ring and column. The scaling is a constant factor, so the shader can apply it too. The buffer can therefore carry the raw pixel count, an integer, instead of a float.

I'll split columnDistance. A new columnRadius does the tolerance check and returns the raw uint32_t radius. columnDistance stays as a thin wrapper that scales that value, so buildRings and vertex() keep working unchanged. writeDistances becomes a template writeRadii<Radius>, explicitly instantiated for uint16_t and float. I considered always narrowing to 16 bits and clamping, but that would quietly draw a wrong pipe. I also considered always writing floats, but that would give up the saving. So buildRings tracks the largest built pixel radius, and m_radiiFitIn16Bits records whether it is at most UINT16_MAX. uploadPositions asks radiiFitIn16Bits() and picks the element size, the pointer cast and the attribute type from the answer, GL_UNSIGNED_SHORT or GL_FLOAT. The attribute stays unnormalised with a tightly packed stride of 0. The vertex shader probably needs a look, to make sure it applies the 1.5 × 0.004 scale and reads the value as a float.

Edge cases: columns that are not built must write 0 for either type. A ring with a pipe radius of 0 builds nothing and must not count toward the largest radius. The 16-bit check only considers built vertices, so an out-of-tolerance beam with a huge value does not force the wide path. The flag must default to true and be reset on every rebuild, or a rebuild after a far-off mesh would wrongly stay wide.

The test is renamed to say radii. It checks that the uint16_t output is 100 everywhere except the out-of-tolerance column 10 of ring 1, which is 0. It checks that the float form gives the same values for columns 9 and 10 of ring 1, and that largestRadius is still 0.6. Then it rebuilds the same mesh from profiles at 70000 pixels. That mesh must report radiiFitIn16Bits() as false and write 70000.0 through the float path. Building twice on one mesh also confirms that a rebuild recomputes the flag.